A current file or a recently used file whose name is not valid UTF-8 (a Latin-1 name, for example) is treated as missing. On startup the main menu shows "no current file" instead of the name, and browsing such a recent entry gives a warning instead of opening it. Such names should be recognised as the existing files they are.

The main menu checks whether a file exists with QFileInfo(...).isFile() in two places: the constructor, which decides whether eCurFile_ shows CurrentFile or kNoCurrentFile, and BrowseRecentClick, which decides between BrowseFile and ShowWarning. QFileInfo turns the QString back into a path in its own way, so a name whose bytes are not UTF-8 can come out differently from what is on disk. The check then fails even though the file is there. The shell-services code is gaining a note that QFileInfo spells such names its own way, and its report and list checks are moving to the shared NameIsFile helper.

I will call NameIsFile at both sites, so all callers resolve names the same way. The IsFilesListName branch already passes the entry to OpenInEditor, which uses NameIsFile too. A test should open a recent entry with a Latin-1 name and start up with such a CurrentFile, and check that the name appears and no warning shows.